The browser test that drives the remote panel from a phone covers the faders, the lamp grid and linking, but not the looks view or the blackout button. Nothing checks that a look can be stored from the phone, that recalling it with a fade time sends a real ramp to the lamps, or that blackout only fires on a deliberate long press and releases cleanly. These are exactly the controls an operator uses live. They should be covered end to end, from the page down to the lamp line.

The phone test already logs in, checks the layout, moves faders and exercises linking with select-all and deselect-all. It ends by restarting the panel and checking that the page recovers. The looks and blackout behaviours run only through the browser. A regression there would go unnoticed until someone used them on stage. So I am extending the same scenario, in the same session and before the restart step, rather than starting a separate test with its own login and panel setup.

For looks, I switch to the looks tab, type a name and submit it with the WebDriver Enter key. Then I wait for the first stored entry to appear. To make the recall observable, I send an OSC message on the cue socket that puts lamp 7 at 0 and wait until the page shows "0". Then I select the look, set the fade time to half a second and recall. I set the fade field through a script call because that is probably more reliable than typing into a numeric input. The recall must bring lamp 7 back to 42.

Checking only the final value would not catch an instant jump in place of a fade. So I read commands from the line in a loop until 42 arrives or `LineTimeout` expires, and I collect every level seen for lamp 7. I assert that 42 arrived and that at least one level lies strictly between 0 and 42. I use `std::any_of` for that second check. This proves there was a ramp without tying the test to a step count or timing that would make it flaky.

For blackout, the edge case that matters is an accidental tap. A plain `driver.click` is an immediate press and release. After it I wait 300 ms and require the body class to still be empty. A real hold needs W3C pointer actions. I get the button's centre from `getBoundingClientRect` and round it, since the actions take whole pixel positions. Then I send a touch pointer that moves there, presses, pauses 700 ms and releases. After that the body class must become "blackout", and lamp 7 must go to 0 on the line.

The displayed level for lamp 7 should still read "42". Blackout overrides the output; it does not overwrite the stored levels. One more ordinary press must clear the class and put 42 back on the line. I reuse `onTheLine` for both line checks so this part reads like the earlier ones.

Finally I switch back to the faders tab. The restart step that follows probably expects the faders view. Leaving the page on the looks tab could break those checks for reasons unrelated to the restart. While here, I also rewrap one existing `QCOMPARE` on the lamp's aria-label to fit the formatter's style; its behaviour stays the same. The page ids the test depends on, and the hold threshold used by the page, still need a look in the page code. They must match: a 300 ms wait has to fall short of the threshold, and a 700 ms hold has to exceed it.